Running items ahead of their turn (queuing the next files' commands on the connection behind the running one, then starting, dropping, re-ordering and settling them) is spread across the queue and the item classes. The queue keeps the ahead list, connection and stale flag, and the item keeps half a dozen held-run and settling routines. That makes the feature hard to follow and risky to change. I want this logic gathered in one place with its own state, and the queue and item code calling into it. Observable transfer behaviour must stay exactly as it is now.

Today TTransferItems owns the running-ahead state directly: the FAheads list, FAheadConnection and FAheadStale. It also owns the operations on them: QueueAhead, DropAhead with a defaulted StopRunning bool, DropAheads, CheckAheadOrder and DropAheadsIntoFullDisks. The item side lives in this file as StartQueuedAhead, StartHeldRun, HeldTransferEnded, LeaveConnection, SettleLater, Settle and FinishOutOfTurn. Callers in the item reach into the queue's privates through the friend declaration, for example testing FAheads.empty() in Abort and setting FAheadStale in ftpDisconnect. The feature has no single home. Its invariants (order matching the list, a single connection, staleness after a close) are kept by code in two classes.

I plan to move the queue-side state and operations into a member object of the queue, held as FAhead. Its interface will be Fill, Drop, DropAll, CheckOrder, DropIntoFullDisks, ConnectionClosed and Empty. The item's routines for starting, settling and finishing out of turn go into the same new source file, so the whole feature reads in one place. The item keeps them as members because they touch its private run state: FHeldEvents, FHeldEnd, FSettling, FListener and FRunFlush. The header comment will point there. Splitting them into free functions would mean exposing all that state, which is worse.

The bool StopRunning is unclear at call sites. DropAhead(this, false) in SetState says nothing to a reader, and the default of true hid the choice entirely. I'll replace it with an explicit TRunningCommand::Stop or RunsOn at every call. SetState and the AutoTransfer-off path in ProcessNext pass RunsOn, because a transfer the engine is already running must go on to its end. Unlink, Clear, SetConnection, StopQueuedAhead and the pane-waits branch pass Stop. ProcessNext used to drop from FAheads.back() in a loop. DropAll with RunsOn has to do the same, and it probably needs to keep that back-to-front order so later items leave the connection before earlier ones.

Some things have to change around the move. ftpDisconnect used to mark staleness only when FAheads was non-empty and the item was neither queued ahead nor out of turn. The item keeps the last two checks, so ConnectionClosed has to carry the emptiness check itself. Otherwise a close with nothing ahead would leave a stale mark behind. The new component also needs things it used to get for free as queue code. Closing() wraps FDestroying || FDeletionQueued, and ProcessNext uses it too. RefusesForRoom becomes public, and FirstActiveIndex gives it a place to start the order check. The item exposes QueuedAhead() and TransferQueued() so Unlink and the component can read those flags without friendship.

Behaviour that must hold after the move is as follows. StartQueuedAhead still clears FQueuedAhead and starts the held run. It aborts the listener's commands if a handler took the item or the connection away, and otherwise refills ahead and replays the held events in order, stopping once the item is gone. Settle still finishes out of turn only when the held end succeeded. Otherwise it resets the listener and flush, and calls ProcessNext when the item is pending or the queue frees itself when idle. The full-disk paths in FlushEnded and ftpCommandCompleted now call DropIntoFullDisks.

Tests should pin down several cases. A second file queued ahead starts with its held log lines and bytes in order. Setting the state of an item queued ahead lets its running transfer continue, and it is reported done if it came whole. Moving an item in the list before those queued ahead takes the out-of-order ones off. A disconnect with items ahead makes the next one log in afresh, while one with none ahead does not. A full-disk error drops the downloads ahead into that folder. Abort stops only the item's commands when others are ahead or settling.